The tests that exercise real synchronisation each open with the same few lines: skip when the environment says no private network namespace can be had, otherwise fail with the reason syncing cannot run. These copies can drift. Likewise, the helper that finds every file under a folder holding some bytes exists twice, in slightly different forms. I'd like one shared way for sync tests to start, with a clear skip and a clear failure, and one shared file-search helper, so every test behaves the same way.

Today `reasonNotToSync` first checks `TESSEL_NO_PRIVATE_NETWORK` and returns a message if it is set. It then reports any non-loopback interface and the other reasons it already checks. But every sync test checks that variable itself and calls `QSKIP` before it ever calls `reasonNotToSync`, so the variable check inside the function never decides anything in those tests. The two-applications test, the sync page test and two other sync suites each repeat the same skip-then-`QFAIL` sequence. `filesHolding` is defined here, and a second copy sits in another test source. The two copies differ: one iterates with `QDir::System` and the other does not.

`QSKIP` and `QFAIL` return from the calling test function, so a plain helper function cannot wrap them. That is why I am using a macro, `REQUIRE_PRIVATE_NETWORK_AND_SYNCTHING()`, written in the usual do/while(false) form so it acts as one statement. The macro owns the skip on the environment variable, so `reasonNotToSync` can drop that check and report only real obstacles. Any other caller that relied on the function to refuse when the variable is set probably needs a look. `filesHolding` moves into a shared support header that both places include, and the `QDirIterator` includes come out here and in the other users. When I write the shared version I have to choose whether it includes system files. Taking the broader set is probably harmless for tests that only assert a secret is absent.

Behaviour should stay the same. With the variable set, each suite should report a skip rather than a failure. Without it, on a machine that has other interfaces, it should fail with the interface name. The suite that also needs the discovery and relay servers keeps its own check after the macro.